Matrix products allocate fresh scratch memory on every call: the float copy of a's rows in the small-row dot path, and the tile buffers in the blocked path. When a workload runs many products back to back, those buffers come in as new pages, are faulted in, and are then unmapped. Each unmapping interrupts every core running one of the process's threads, so throughput suffers across the whole process. Repeated products should reuse their working memory instead of paying for allocation and unmapping each time, with results unchanged.

Right now dot_products() builds a std::vector<float> of p.m * p.k floats inside each parallel_chunks task. blocked_product() builds a Tiles value per task, and Tiles holds vectors such as out, sized kTileRows * kTileCols. Both are freed when the task returns. For the tile buffers especially, the allocations are probably big enough that the allocator hands out freshly mapped pages. So every product faults pages in and then unmaps them, and the unmap sends cross-core interrupts to every core the process runs on. That cost grows with thread count and with how many products a caller issues.

I'll give each worker thread one buffer of its own that lives as long as the thread. For tiles, that is a function returning a reference to a thread_local Tiles, with a comment explaining why it persists. For the dot rows, a matching thread_local vector that grows when a product needs more than it holds and never shrinks. The growth is bounded, because dot_products only runs when a has at most kDotMaxRows short rows, which keeps the buffer small (the comment ties it to kDotMaxRowFloats). I prefer this to a pool or to allocating once per product and sharing, because thread_local needs no locking and no plumbing through parallel_chunks.

Correctness depends on every user treating the buffer as scratch. In dot_products the `converted` marker starts at -1 for each chunk, so leftover contents from an earlier call are never read. I still need to check that product_tile overwrites everything in Tiles it reads and never relies on zeroed memory, since reuse now carries old data forward. I also need to check that the same thread cannot re-enter a product while a chunk holds the reference, for example through nesting inside parallel_chunks. Tests should run many products of different shapes on the same threads, including a small-k one after a large one and the reverse, and compare the results against a reference.